When a signal path keeps playing and its setting has not changed, it should ask nothing of the shared passive compilation worker. Today nothing proves that the worker stays asleep. Each block calls setSetting again with the same values, and with many instances that could mean a flood of needless worker wake-ups per block. I want it pinned down that unchanged settings never wake the worker, however many blocks go by. A real change must still wake it, and its circuit must arrive.

A SignalPath is prepared with a setting. On every block the host calls setSetting and then processes audio. The PassiveCompilationWorker is a singleton, and it counts wake-ups and passes through getWakeCount and getPassCount. For the cost to stay flat as instances grow, a same-setting call to setSetting must never end up calling wake. A real change has to advance requestedSequence and wake the worker, and appliedSequence must catch up once the circuit is built. If the setting comparison or the change detection ever slips, nothing today catches it. So I want a test in the SignalPath suite that measures wake counts directly.

The hard part is the starting point. Registering instances triggers passes of its own, and since the worker is shared across the process, earlier tests may leave it busy. So after the first block I poll the wake count every 20 ms until it stops moving, with a 5 second deadline, and only then take the baseline. Then 400 blocks with the identical setting must leave the count exactly equal. After that I change lowBoost from 4 to 7 and play single blocks with short sleeps until appliedSequence reaches requestedSequence or 5 seconds pass. Then I assert that the sequences match and that both the wake count and the pass count have grown.

The worker's own test has the same settling issue. Registering two instances can give one or two passes, not just one. That test should wait for the second instance's first call, then wait for the wake count to stop moving, and track each instance's call count on its own rather than share one count. Its per-wake checks then compare each instance against its own baseline.